Outline entries for records and group headers sometimes point at the wrong spot. This happens when a band's child bands, or its growing text, push the layout onto the next page, or when a child that does not fit takes its record along to the next page. Each entry should point at its own band's top on the page where that band is actually printed. Readers who click an entry then land on the right record.

Right now the data-band loop in ShowDataBands sets s.RecordTop = CurY before ShowBand. AddBandOutline uses RecordTop only for bands of two or more columns. For every other band it takes CurY minus the band height on the current page. By the time the entry is added, though, child bands or subreports may have run on, or taken the page on. Group headers in InitGroups get the same CurY-based top. So a single RecordTop adjusted by KeepMovedBy is too narrow a fix: it carries no page, and it covers only one kind of move.

My plan is to record a place for each band at the moment it is placed: band, page, top and preview position. I do this before ShowBand for data bands and for group headers. DoShow and the first part of DrawSplit will refine the place, though not when called from AddPage. When a kept block or a row of columns moves, the places after the move position get shifted instead of RecordTop. AddBandOutline then looks up the place, consumes it, and adds the entry on that page, restoring CurPage afterwards. Separately, AddValue has to run right after DoShow, so a record's totals count on its own page. Tests should check that records and group entries point at their memos when a child grows, when it breaks alone, and when it takes its record along.